Cancel only works while a transfer is actually open. If it is called between the index fetch and the setup download, for example from OnExecuteWork as the index transfer finishes, there is nothing to close, so it has no effect and the download starts anyway. A Cancel at that point should end the run as a silent abort (Cancelled, no errors, no download). It should also not carry over into the next run.

Today TMyWebUpdate::Cancel only disconnects IdHTTP1 when it reports Connected(). The engine does not remember that a cancel was asked for. The owner's progress handler runs while the index transfer ends, and a Cancel made there lands in the gap between transfers. It is dropped, and download() then calls IdHTTP1->Get for the setup file as if nothing had happened. I could have Cancel set Cancelled directly, but that flag means the run ended as an abort, not that the user asked for one. So I want a separate request flag, CancelRequested, which Cancel always sets and Run clears at the start next to Cancelled. Before each transfer starts, meaning the index GetText and the setup Get, a small check throws EWebUpdateAbort if the flag is set. That throw should end up in the silent-abort path, which probably sets Cancelled. I still need to confirm that the index step's HttpError catch does not swallow it.

Cancel still disconnects an open transfer as before. The header comments for the class and for Cancel need to describe the between-transfers case. The test cancels from OnExecuteWork when setup is false and min and max are both zero. It expects Execute to return false, Cancelled to be true, no errors, exactly one request for /Demo.xml and none for /demo-setup.bin. It then runs again in cmCheckOnly mode to pin that the next run succeeds and is not Cancelled.